Frame image data can still be written by two encoders: LZW, or a run-length encoder that `EncodeImageData` picks when its `encoderKind` byte is 1. The run-length path is a second, separate piece of code whose output has to stay decodable by any standard GIF decoder and has to be tested as such. Every caller also has to pass a bare encoder-kind byte. I want frames always written with LZW, with no encoder choice in the call at all. Both the plain overload and the one that chooses between pixels should take the same leading arguments.

Right now `EncodeImageData` takes `uint8_t encoderKind` right after the stream. A value of 1 builds a `TRLEEncoder` and anything else builds the LZW encoder. `TRLEEncoder` keeps no dictionary of its own. It emits single pixels and runs, and picks codes whose meaning in the table a standard decoder builds is exactly that run. To do that it tracks bump and clear thresholds, a table length and pixel, and a triangle cost estimate to decide when clearing pays off. All of that mirrors decoder state, so it is fragile. The overload that chooses between `pixels` and `others` is already LZW-only, so the kind byte only matters for the plain overload.

I plan to delete `TRLEEncoder` outright and drop the `encoderKind` parameter. I could keep the parameter and ignore it, or turn it into an enum. That would leave callers passing a value that no longer selects anything. Removing it makes the signature say what the function does. The header comment also changes. It will say the data is compressed with LZW, drop the sentence about kind 1, and describe the choosing overload as "the same" without the "with LZW" qualifier. The file comment at the top of the encoder source should stop mentioning a run-length encoder. Every other caller that passes a kind has to be updated. Those callers still need a look, along with any option or setting that feeds them.

Dropping the parameter creates an overload problem. The plain overload takes `std::span<const uint8_t>` and the choosing one takes `std::span<uint8_t>`, and now both start with (stream, minCodeSize, colorCount, pixels). A call with a non-const `std::vector<uint8_t>` may no longer resolve cleanly to the plain one. So where a test passes a mutable vector, I wrap it in `std::span<const uint8_t>` explicitly. The `Encode` helper in the tests takes a const reference, so it converts on its own. I will just remove its `kind` argument.

The tests are mostly mechanical updates. `SinglePixel`, `FlatFrameGrowsCodeWidth`, the reference-stream comparison across table clears, the choosing comparison and the 4094 clear test all keep their expected bytes and just stop passing `LzwEncoding`. `MinimumCodeSizeIsAtLeastTwo` currently checks LZW with size 1 and run-length with size 0. I keep both sizes, now both through LZW. That still pins that anything below 2 is raised to 2, and 0 is the edge worth keeping.

Of the tests grouped under `Encoders`, the bad-pixel one looped over both kinds. They become plain `LzwEncoder` tests. The bad-pixel test still needs to pin several things. The message must be exactly "Color not in color table". The codes before pixel 700 must already be in the stream, so more than 2 bytes. The last byte must not be the 0x00 terminator. The same pixels with a color count of 17 must encode without throwing. The empty-frame test must still show that no clear code is sent: only the end code in 3 bits, padded, giving 0x02, 0x01, 0x05, 0x00.

What I lose is coverage showing that the run-length output matches the table a standard decoder builds. That is fine because the code is gone. I will make sure no test or constant still refers to `RunLengthEncoding` or `LzwEncoding`. If nothing else uses those constants, they can probably go too.